Field names with accented letters or other non-ASCII letters, such as «Teléfono», are rejected today. The name check accepts only unaccented ASCII letters, digits and underscore. Spanish-speaking users should be able to name fields naturally, with letters in any script, and the refusal message should stop telling them to avoid accents.

Right now FieldDefinitionCheck::IsPlainName matches the pattern ^[A-Za-z_][A-Za-z0-9_]*$. Any accented letter fails it, and Refusal then tells the user to use "letras sin acentos". The rule has a wider reach than it looks, because IsPlainName is reused elsewhere. I want it to be the single place that decides what a plain name is, so RelatedComponentsBuilder::checkName, which repeats the same ASCII regex, should call it instead of keeping its own copy. The data module's column filter also relied on this check, so whatever I allow here has to be acceptable there too.

I'll widen the pattern with Unicode classes rather than just listing Spanish accented letters. A name starts with a letter (\p{L}) or an underscore. After that it can contain letters, combining marks (\p{Mn}, \p{Mc}), decimal digits (\p{Nd}) and underscores. The combining marks matter for decomposed input, such as an "e" followed by a separate acute accent. Spaces and punctuation still fail. The message should now say "letras" and add "ni otros signos". Tests should accept «Teléfono», and should still reject a leading digit, a space and a hyphen.